The Torvik frei0r fire effect only ever outputs the flame layer, transparent wherever nothing burns. In Kdenlive, that means a user who drops the effect on a clip sees the fire on an empty background and must stack a second copy of the clip to see it burn. The effect should lay the fire over the clip's own picture by default. The old layer-only output should stay available through a switch, labelled "Over the Picture", in the effect's settings. Kdenlive's effect description needs to show that switch with a clear explanation. It also needs to show the existing parameter file with a proper explanation.

Today the plug-in's render path flips and swaps the destination into the output and stops there, so the host gets only the flame layer. On the plug-in side, the frei0r parameter list gains a bool, overPicture, after the table rows. Placing it after the table keeps positional lists meaningful. The instance composites the fire over the input frame unless the switch is off. Skipping happens for frames that are transitions, because a transition's output is already the cut picture. The transition check has to consult the loaded file's key track when one is present, since the file drives every value at every frame. The switch is the one value the file does not override.

This file writes the Kdenlive XML. In writeParameter, parameters without a table row are currently skipped, except for paramsFile. That covers the frame-rate string and would also drop the new switch. The new switch has no row, so I need a second special case. It gets type bool and default 1, matching the plug-in's default of on, and the label overPictureLabel, keyed by overPictureName. I prefer those shared names over a literal "overPicture" string, so the description cannot drift from the plug-in.

Row-less parameters currently fall back to the plug-in's explanation for their comment. That explanation describes frei0r's 0..1 view, which isn't right for the editor. So the comment becomes a mutable value that is computed up front. Each special case overwrites it with text aimed at the user. The file's text should say that a loaded .tvk drives every parameter and ignores the values set in the editor, apart from Over the Picture. The switch's text should explain on versus off and mention that a transition cuts the picture either way. Any remaining row-less parameter, namely the frame rate, still returns early. I add cstdio for the includes.

Tests should pin down several things. The described parameters must follow the plug-in's order. A row-less bool must be labelled "Over the Picture" with a default that matches what the plug-in reads back. The plug-in now reports one more parameter, and the switch defaults to 1. Setting it to 0.2 must read back as 0.0. Existing pixel tests that expect the bare flame layer must turn the switch off first.